When a plot's marker moves without a drag, its selection handle stays behind. This happens when the user types a position, changes the axes, or scales back to the last axes. The handle should follow the cursor line, including in the view's current selection, without the user having to reselect the plot.

Right now PlotDocument::Refresh only calls marker.UpdateReadout() when the marker is enabled, then invalidates the plot. The readout recomputes cursorX from the new scales, but handleX and handleY keep their old values. ResetPosition copies the cursor into the handle itself, and SetPosition does not do this at all. On top of that, the view's selection caches handle points, so even a corrected handle would not show until the plot is selected again. I'll add a HandleToCursor on the marker and use it from ResetPosition, SetPosition and Refresh.

To move the handle the user sees, Refresh also asks the worksheet view, through ViewLink(), to rebuild its selection's handle points. Reselecting the plot from there would be heavier and would disturb the selection state. The new virtual on WorksheetViewLink needs empty overrides in the review and fake links. CYAView only updates the handles when its state is Selected.

A test should enable the marker, type a position, widen the X stop, and then use "Last". After each step it should check that the handle's x is the cursor pixel and its y is yAxis.pixelStart, and that the view stays Selected.